When a file's container states no frame count (Matroska, WebM, MPEG-TS, NUT), the in-process probe takes the libraries' guessed rate from the first frames and calls the video constant-rate. Screen recordings and similar files often deliver frames only when something changes. Their real timing is uneven, and their average rate is lower than the guess. The probe should notice uneven frame timing in such files, mark them as variable frame rate, and report the average rate to the hundredth. Picture numbering and other planning can then allow for bursts of faster frames instead of trusting a wrong constant rate.

Today the probe fills StreamTiming with the stated frame count, the start delay and the keyframe spacing, all taken from stream metadata and the index. VariableFrameRate compares frameRate with realFrameRate. That comparison only helps when the report gives two rates that differ. For a container with no nb_frames, both rates come from the same guess over the first frames. A recording whose frames arrive unevenly therefore looks perfectly constant, and its frameRate overstates the average.

Metadata cannot give the answer, so the probe has to read packets. I will sample video packet times in two places: right after opening, and after a backward seek to the middle of the duration. I only do this when nb_frames is zero and the stream is not an attached picture. Each read is capped at kSampledFrames (120) video frames, 4× that in packets of any stream, and 8 MiB of data, so an audio-heavy interleave or a huge file cannot stall the probe. I prefer pts. If any pts is missing, as MPEG program streams do, I fall back to dts, and only when every packet has one. Otherwise the sample is dropped.

The test for unevenness is robust to reordering and rounding. I sort and deduplicate the times, which also straightens out B-frame pts order. I take the median step as the usual gap and flag the stream when the longest step exceeds one and a half usual steps plus one tick; the tick absorbs time-base rounding, such as 30000/1001 rounding in a millisecond base. The average rate is total gaps over total span in seconds, summed across both samples. In a short file the middle seek can land among the start's frames again. When the middle's earliest time is no later than the start's latest, I merge the two samples so the frames are not counted twice. Samples with fewer than three distinct times are skipped.

Reading frames makes the libraries log. That output must not leak into the report that both probes compare row by row. So while sampling I install a second ReportCollector pointed at a throwaway buffer. That only works if collectors nest, so the collector has to remember the previous tReport and restore it on destruction, not reset it to null.

Only the in-process probe changes behaviour. When unevenFrameTimes is set, I copy the flag into SourceMedia and replace frameRate with the sampled average, rounded to the hundredth as the report rounds. VariableFrameRate then has to honour the new flag as well as the rate comparison. Picture numbering uses frameRate for counts, and with a lower average it would size the digits too narrowly. When there is no frame count and the rate is variable, it should use the larger of frameRate and realFrameRate.

Tests should pin down several cases. The uneven NUT file must be read by the in-process probe as variable, with the sampled average, and it is excluded from the engine-equals-library row comparison. A variable-rate Matroska file must be flagged. An NTSC 30000/1001 Matroska file must stay constant, which guards the rounding tick. Existing MP4 cases keep their stated frame counts and never sample.